Today the browser engine is linked straight into the player, so every app pulls in the engine and may start it, even apps that never show a web page. We want the engine to live in a library of its own, loaded only when the first web view needs a page. If that library can't be loaded, web loads should fail cleanly. The tests, the hostile-feed test for the RSS section among them, must keep checking the same things without including or linking the engine's headers or types themselves.

The web view now holds a QPointer<QWebEngineView> and defines a private Page subclass of QWebEnginePage. It also builds the profiles, the scheme handler and the sandbox setting in its own file, so the engine's symbols are baked into the player. I am splitting that out. The web view will talk to a WebPageBackend through a small shared header, and it will implement WebPageClient for the callbacks: should-start, started, progress, finished, stopped. The engine code moves behind a loader, and native_ becomes a plain QPointer<QWidget> that owns the page. Once that is done, nothing on the player side, including the tests, can name QWebEngineView or QWebEnginePage.

The RSS test breaks in two places. First, it finds the page with findChildren<QWebEngineView*> and reads title(). I can replace that with a walk over the host's QWidget children, keeping the one where inherits("QWebEngineView") is true, and read the title through property("title"). This works through the meta-object with no link to the engine. The web view tests need the same helper, so I'll write it there as nativePages.

Second, and harder, the test reads the rendered markup with page()->toHtml. That needs the QWebEnginePage API, and I don't want to add a backdoor to the backend just for tests. The article page runs no scripts, so I can't evaluate JavaScript in it. Instead I make a separate platform::WebView, load an empty html string into it, and have it parse the same markup with DOMParser, then return documentElement.outerHTML through evaluateJavaScript. I get the markup from feedArticlePage(std::nullopt, false, link), so the test needs that header. The markup goes in as a JSON array element, using QJsonDocument and QJsonArray, because that escapes quotes and newlines so they can't break out of the script literal. This relies on feedArticlePage giving back the same markup the section loaded for that row, with the same arguments. I should check that this is true.

The assertions stay the same. The page's title is still "RSS Content", "/ran" is never requested, and the link's address keeps its quote inside the href. I still wait for "/missing.png" to be requested before checking, because that shows the page's markup was really read. The wait for html to be non-empty stays bounded by the same 10000 ms timeout.